The tests that run the scenario tool as a program each build their own shell command, quote it by hand and decode the exit status through POSIX wait macros. That ties them to a POSIX shell, so they cannot run on Windows, and file names outside the ANSI code page can't be tested reliably. One portable way to run the tool is wanted across these tests.

Today this file has its own ToolRun struct and runTool. runTool quotes VANTREL_SCN and every argument, sends stdout and stderr into stdout.txt and stderr.txt in the temp folder, runs the line with std::system, unpacks the result with WIFEXITED/WEXITSTATUS and reads both files back. The check, resave and catalogue tests each do a variant of the same thing, some through popen, and one takes a preformatted argument string. That is four copies of shell-dependent code, and all of them need a POSIX shell plus sys/wait.h.

I am moving everyone to one shared runScn, declared in support/ToolRun.h, that takes the temp folder and an argument vector and returns status, out and err. Here runTool stays as a one-line forward to it, so the call sites in this file do not change. The includes for ShellQuote.h, sys/wait.h and the local struct go away. The shared runner has to capture both streams, because this file checks out and err. It also has to pass the arguments through unchanged on Windows, wide characters included. A resave test with Greek and CJK file names should pin that down. Messages that print paths probably need comparing in native separators.